The limiter's look-ahead path can push audio past the ceiling. When the look-ahead time changes during playback, the delay line replays audio from before the change, which the envelope never saw, at full level. A reset also leaves old audio in the delay line, so stale sound can come out after a restart or after the plug-in resumes from passing audio through. And a change in gain reaches the delayed output sooner than the detector accounts for, so a gain rise can overshoot. The output should never exceed the ceiling, and a restart should begin from silence.

Today, changing kLookAhead in ApplyValue sets a new delayLength and puts writePos back to 0, but it leaves the contents of delayLine alone. The read position then lands on samples written under the old delay. Those samples went through the detector long ago, so the current envelope has not accounted for them, and they come out unlimited. ClearState resets the envelope and hold peaks but never touches the ring, so after a reset the old audio still plays out for one delay length, with an envelope that is now empty. PrepareRate already zeroes the ring when it reuses one of the same capacity, but that is the only place that does.

I want a single helper, RestartRing, that zeroes the whole ring up to ringCapacity when one exists and sets writePos to 0. I will call it from the kLookAhead case, from ClearState, and from the reuse branch in PrepareRate. In PrepareRate the plain writePos reset moves down into the allocation path, where the new buffer is value-initialised to zero anyway. I clear the full capacity rather than only the active delayLength, because a later look-ahead change can read from any part of the ring. The cost is a fill of at most the capacity sized for 100 ms of stereo frames, and it only happens on a parameter change or a reset. The null check covers the case where the ring failed to allocate or exceeded ringLimit. The plug-in side adds a hook for the end of pass-through that starts over as after a reset. It probably relies on ClearState now emptying the ring, and I still need to check that.

The gain problem is separate. In Run, the detector sees dL * g for the current sample, but the ring stores the raw xL, and g is applied on the way out to a sample from the past. If g rises, a delayed sample that was detected at the old gain leaves at the new gain and can exceed top. The fix is to store xL * g in the ring. The detector and the output then agree on the gain for each sample, and without the ring the arithmetic is the same as before. Finite and the top / eL scaling now take sL directly, and the separate gL and gR go away.

I also considered resetting only writePos and relying on the envelope to catch up. That does not work, because the stale samples went through the detector long before they come out, so the current envelope does not reflect them.

Tests should cover several cases. A look-ahead change in the middle of loud input must produce no output sample above the ceiling. A step increase in gain must not overshoot either. After ClearState, the first delay length of output must be silent when the input is silent. Finally, calling PrepareRate again at the same rate must still start from zeros.